The command-line calculator's figure lines should line up so every basis starts in the same column. Labels with accented or Greek letters, such as "Índice de aire λ:" and "Pérdidas por humos qA", come out misaligned, because the padding counts bytes instead of the characters shown.

Today the figure lines are printed with printf and a field width such as "%-30.*s". That pads by bytes. In UTF-8, "Í", "é" and "λ" each take two bytes, so a label containing them gets fewer blanks than it needs, and its value and basis start left of the others. The expected output for the new air-ratio and flue-gas-loss lines shows they must line up with "Eficiencia neta (%):". So I want a helper in the text names header that counts the characters a UTF-8 text shows.

The count is the number of bytes that are not continuation bytes, meaning bytes not of the form 10xxxxxx. I make it inline in the header and include cstddef for std::size_t. It ignores double-width and combining characters, which is fine for these Spanish labels. Malformed UTF-8 still gives a finite count. The caller pads with `columns - std::min(columns, width)`, so a text longer than the field gets no blanks rather than wrapping around. A test should check that the λ label's value lands in the same column as the ASCII labels' values.